When the workbook file is write-protected, the batch dialog's "Accept" still stores the settings, closes the dialog and starts the batch. The batch can't save its results, and the user only learns that afterwards. The batch should be refused up front with a message saying why, leaving the dialog as it was and nothing stored.

Today Form5::Command1_Click checks the fields and then asks seguirPeseAlBloqueo whether to go on despite another program's lock file. Nothing checks whether the workbook's file can be written at all. So it goes straight on to guardarAjustes, sets descargado_, unloads the dialog and runs mostrarForm11. A read-only file only shows up later, probably as a failed save. I'll add a check before the lock-file question, through workbook::WorkbookFile::requireWritable. A write-protected file is a hard stop, while the lock-file prompt is a question the user may answer yes to, so the hard stop should come first.

When entorno_.rutaLibro is unset or returns an empty path, I'll let the batch go on, because there is nothing to check. On a WorkbookError I'll show its text under the same "The batch was not run." heading that informarFinDelBatch uses for Rechazado, so I'll move that heading into a shared constant. The "Annotate" buttons in Form2 and Form4 need the same refusal before they ask for the id, through a shared batch::libroEscribible. A test should pin down that a read-only workbook produces the critical message and no stored settings, no unload and no batch run.